The measurement session hands each captured buffer to its observers with only the engine's panel readings. Signed active, reactive and apparent power, computed with the same calibration and a correction for the current channel's delay behind the voltage, are not available. Neither is a running energy total. Views and headless runs each have to work these out themselves, or they do without. The session should offer power analysis and energy integration as optional parts of every Measurement, off by default, with the delay kept in range. Breaks in capture and dropped buffers must not be counted as measured time.

Today the session owns the MeasurementEngine, the capture source and the CaptureCycle. For each buffer it builds a Measurement from the engine with measurementOf and passes it to the observers in the order they were added. The only numbers in that value are the engine's Readings: RMS values, frequency and power factor. There is no signed power split and nothing that accumulates over time. Since the session is the single place that calls ProcessBuffer, it is also the natural single place for a per-buffer analysis and an energy integrator. Putting them there keeps the divisors and the buffer order consistent, and no observer has to recompute from capturedFrames.

I will have the session own a PowerAnalyser, its PowerAnalysisSettings, the last PowerAnalysis, an EnergyIntegrator and its EnergyTotals. Each buffer is handled in a fixed order: the engine first, then the analysis of the same frames with the engine's voltsCal and ampsCal copied into the settings, then the integration, then the observers. The Measurement carries pointers to the analysis and the totals, or null when that part is off. I could have kept the integrator outside the session and fed it through an observer. But an observer would have to tie capture restarts and the drop count to energy itself, and the session already sees both. Integration depends on analysis, so analysisEnabled() reports true whenever energy is on, even if analysis was never switched on directly.

There are edge cases. The current delay is clamped to within kMaxCurrentDelayFrames, which the header documents as -4..4, and NaN becomes 0 so that a bad settings value cannot poison the analysis. When the analysis does not find the line, the energy sample falls back to the panel readings for statistics and adds no signed power. A new capture run while integration is on has to count as a gap, so the captureStarted handler calls addGap(0) before telling the observers. Buffers dropped before a measured buffer also count as a gap, and that gap goes in before the buffer is added. The integrator keeps its own start and stop, separate from capture.

Measurement also needs the two pointer fields and the includes. The observer header moves under measure/, which probably means fixing includes elsewhere. Tests should pin down that both pointers are null by default, that the clamp and NaN handling work, that switching on energy alone makes analysisEnabled() true, and that a restart or drops produce a gap rather than counted time.